The progress window shown during instrument operations always shows its gauge, the second gauge and the Cancel button. Some steps need parts of it hidden, and the second gauge only makes sense for counted text blocks. I want each part to be shown or hidden on its own, without breaking existing window implementations.

ProgressWindow today is a pure interface. It has show, hide, the gauge setters including setSecondGauge, and cancelPressed. The link code that drives it can move the gauges and ask about Cancel, but it cannot hide any part of the window. The link layer now being written needs this. The counted-text-block reader is the one that uses the second gauge, and other steps want to hide the gauge or the Cancel button. I'll add setGaugeVisible, setSecondGaugeVisible and setCancelVisible. I'll make them virtual with empty default bodies rather than pure virtual, so every existing implementation and test double still compiles and simply ignores them. I'll also fix the "public:" indentation so it matches the new link header.

The contract is easy to misread, so I'll spell it out in a comment. After show(), everything is visible except the second gauge. Real window implementations probably still need a look so they honour that and reset visibility on each show(). A test should check that the default methods are harmless no-ops. It should also use a recording fake to confirm that the link shows the second gauge only while reading a counted block.